Command-line options and data files read numbers in several different ways across the tools. Some use std::from_chars, some std::stod, some strtod, and some hand-written digit loops. This lets the same text be accepted by one tool and refused by another, for example a leading sign or spacing, huge values, or non-finite ones. Every numeric input should follow one rule, so the limits and error messages mean the same thing everywhere.

In this campaign program, readWhole calls std::from_chars and then checks that the whole string was used and that the value lies between low and high inclusive. The --return-period handler does its own from_chars parse of a double before checking years > 1.0 and years <= analysis_limits::maxReturnYears. Elsewhere the same job is done with std::stod inside a try/catch, with strtod plus errno and isfinite, or with digit loops that cap the length. Each of these is a slightly different rule. The stod and strtod versions, for instance, skip leading whitespace and accept hex or "inf". I would rather not fix each call site separately, because they would only drift apart again.

My plan is to put shared readWholeText and readNumberText in data/NumberText.h and have every caller use them. readWhole then only forwards its arguments. The return-period check keeps its range test and its message. I need to look at whether readNumberText refuses non-finite values, since MaximaFile's old reader did and its rows now go through it. Tests should pin down empty text, trailing junk, a leading '+' or space, out-of-range values, and nan or inf for --return-period.